The loopback web server used by the update tests speaks only plain HTTP. The real update component talks to its server over HTTPS, so the tests cannot run the full check-download-swap path the way it runs in practice. The test server should be able to serve the same files, redirects and faults over HTTPS when a test supplies a certificate and key, and keep plain HTTP otherwise.

Today the test server holds a QTcpServer by value. It listens on localhost, accepts connections through newConnection, and Url() always builds an "http://127.0.0.1:port" address. To serve TLS I need a QSslServer, but the member's concrete type is fixed. So I'll hold a std::unique_ptr<QTcpServer> and pick QSslServer or a plain QTcpServer in the constructor. I'll take an optional pointer to a QSslConfiguration that defaults to null, so existing callers keep plain HTTP. A flag records which mode is in use, and Url() switches its scheme on it.

One detail matters with QSslServer: newConnection fires when the TCP connection arrives, before the handshake finishes. It is pendingConnectionAvailable that fires once a socket is actually ready for nextPendingConnection. I'll connect to that signal in both modes, since QTcpServer emits it too. The rest of the socket handling works on QTcpSocket, which QSslSocket inherits, so Serve and the readyRead logic stay as they are.

In the header, tls_ has to be declared after folder_ so the initialiser order matches. It also needs a forward declaration of QSslConfiguration and an include of <memory>.

A test should start the server with a self-signed configuration, point a client that trusts that certificate at the https Url(), and confirm that the version file and the package both arrive.